The system-info header describes the inventory record (host name, OS edition, hardware, time zone, human users) but declares no way to collect it. Callers have nothing to include for getting the record, and the contract is undocumented: which platform sources feed each part, what happens when one fails, and whether anything is cached. I want a declared, documented way to collect the whole inventory and each part on its own, on Windows and Linux. Failures should come back as an error naming the platform call, never as a partial record, so agent code can report them reliably.

Today the header defines only the structs and their json field mappings: SystemInfo, with OSInfo, EditionInfo, HardwareInfo, ProductInfo, BIOSInfo, ChassisInfo, TimezoneInfo and UserInfo underneath. Collection code probably exists in the platform sources, but without declarations here each caller depends on whatever it happens to reach, and none of the behaviour is written down. I'll declare one entry point returning Result<SystemInfo>, plus one step per part with the same names the implementations use, so tests and callers can exercise a single source such as WMI or NetUserEnum alone.

The comment has to fix the contract. The order is host name, OS edition, hardware (product, BIOS, chassis), time zone, human users. The first failing step ends collection with that step's error, prefixed by the platform call, and no record is returned. Nothing is cached. I want to spell out the edge cases per step. Missing CurrentVersion values become "" or 0, and only a key that cannot be opened is a failure. A missing BIOS release date is the zero time, while on Windows one that does not parse is an error. A missing enclosure gives chassis type code 0. No enabled accounts gives an empty list. The time zone step returns TimezoneInfo directly because it cannot fail, so it should not be wrapped in Result. These functions need base/result.h, which now makes Result a [[nodiscard]] class, so a caller that ignores a failed step gets a compiler warning.

Tests should check that the collection order stops at the first failing step and returns no record, and that error text begins with the platform call name, for example "NetUserEnum: ". They should also cover the zero release date, chassis code 0, the empty user list, and that two calls in a row both read fresh data. Each platform's implementation still needs a look to confirm it matches these names and semantics.